The contact export code still reports failure its own way. Each of the two entry points, one building the export text and one producing the export list, returns a custom struct with an error string tacked on. A shared helper takes an out-parameter and hands back an empty string on success. Meanwhile the repositories now return the project's common result type and run their SQL through the shared SQL helper. Export should report errors the same way, so callers can check them uniformly and a failed read never comes back looking like a half-filled success.

Today the helper `readAll` takes a `Rows &` out-parameter and returns a `QString`. That string is empty on success. On failure it holds the text from `StoreError::text(query.lastError())`. The helper builds its own `QSqlQuery`, sets it forward-only, and prepares and executes the SELECT itself. `list` returns a `Listed` struct with `rows` and `error`. Notably, `list` copies the error into the struct but never checks it, so it goes on looping over the hits against an empty `Rows`. In that case every hit yields a blank four-column row next to an error string the caller might ignore. `build` returns a struct named `Result` with `bytes`, `lines`, `error` and an `ok()` method, and it does return early on error.

The cause is plain drift. The repositories, `PersonRepository` for example, now return `Result<...>` and read through `Sql::read` or `Sql::run`. This file still carries the older pattern. The struct named `Result` also clashes with the project's `Result` template, so the header cannot even include `store/Result.h` cleanly while it keeps that name.

I will change `readAll` to return `Result<Rows>`. It will get its query from `Sql::read(db, sql)` and pass a failure upward with `fail(read.error())`. I'm assuming `Sql::read` handles the forward-only setting and the prepare and exec itself; that still needs a look. After that the loop stays the same, and the function returns the filled `Rows` by value. `list` becomes `Result<QList<QStringList>>` and `build` becomes `Result<Exported>`. The old struct is renamed `Exported` and keeps only `bytes` and `lines`. Both functions return early when `readAll` fails and dereference the result with `*rows` for `personOf`.

I could keep `Listed` and only add an early return. That would still leave two error conventions, though, and the name clash would remain. I am not wrapping the failure in `ContactStoreError::named` the way the repository does. This file never named its table in the message before, so I am leaving the message as whatever `Sql::read` reports, just as the old code used the raw `StoreError` text. `store/StoreError.h` and `QSqlError` are no longer needed here, so their includes go.

The behaviour change to watch is in `list`. On a read failure it now returns no rows at all rather than one blank row per hit. When the read succeeds it behaves as before: a missing person record still gives `QStringList(4)`, one row per hit. In `build`, deduplication by `contactId` for the non-personal kinds and the skipping of records deleted since the search stay as they are. Every caller of `build` and `list` has to move from `.error` and `.ok()` to `if (!r)` and `r.error()`, and from `.rows` to `*r`. I still need to find and update them, probably in the export window and the CSV save path.

Tests should pin down a few things. `list` must return exactly one row per hit, with blank rows for hits that have no personal record. `build` must write each contact once, in list order, for the non-personal kinds, with the line count matching. The column order `name, "true"/"false", address, mobile` must hold. A failing read, such as a missing table, must come back as an error from both functions rather than as blank rows.